Three source files each carry their own private copy of a small scope guard that turns the wait cursor on and clears it again when the operation finishes or bails out early. In the LUT transfer code this guard even has a different name and takes a reference, while the camera-model and LUT-editor copies take a pointer and tolerate a null interface. Changing wait-cursor behaviour means editing every copy by hand, and they have already drifted apart. The wait cursor should be handled in one shared place that all of these operations use, with unchanged behaviour for the user.

Right now the LUT transfer file defines `WaitCursorScope` in its anonymous namespace. It takes an `IUserInterface&`, calls `SetWaitCursor(true)` in the constructor and `SetWaitCursor(false)` in the destructor, and is non-copyable. `WriteLutFromWorkbook` and `ReadLutToWorkbook` use it around reading the workbook, around the per-tap write and read loops, and around the final `WriteLutWorkbook`. Early returns such as the `ReadLutWorkbook` failure therefore still restore the cursor. The open-camera-model code and the LUT editor's camera code each hold a near-identical `WaitCursor` that takes a pointer and skips the calls when it is null. These are three definitions of one idea.

I am moving the pointer-taking `WaitCursor` into a shared `core/WaitCursor.h`, deleting the three local classes, and including the header in each file. I keep the pointer form rather than the reference form. Two of the three copies already use it, and its null check lets callers without an interface pass nullptr. The cost in LUT transfer is writing `&ui` at the four call sites. Since `ui` there is a live reference, the pointer is never null, so the cursor turns on and off just as it did before. The scopes stay exactly where they are, so the cursor covers the same stretches of work. `SetBusy` and the progress calls keep their own ordering.

Because the class moves out of anonymous namespaces into `velterra`, I have to check that nothing else in the namespace already declares a `WaitCursor`. A test for the shared header should pin down three things: one `SetWaitCursor(true)` on construction, one `SetWaitCursor(false)` on destruction, including on an early return, and no calls at all with a null pointer. A fake `IUserInterface` that records these calls is enough.